Three places that free a tag's pages (discarding a tag, removing one by name, and rebuilding one) each decide for themselves which pages can go. Two of them copy out the same rule: a damaged tree's pages stay where they are, but a failed read still raises. The removal path also drops the tag's waiting changes twice, once inside its error handling and once after it. I want one shared rule, so that a future fix to it reaches every caller and the three paths cannot drift apart.

Today `removeTag` and `build` each call `treePages()` inside a try block. The block rethrows `IoError`, treats any other `Error` as a damaged tree and frees nothing from it. `discardTag` calls `treePages()` directly inside its own try, which catches every `Error` and keeps going. In `removeTag` the `dropWaiting()` call sits inside that try, and it is called again right after `dead_` is set. So the waiting changes are dropped twice, and an `Error` from the first call is swallowed along with the tree errors. In `build` the lookup is also guarded by `rootOff_ && !dead_`.

I'll move the rule into one private `Tag` helper next to `treePages()`. It returns the tree's pages, rethrows `IoError`, and returns nothing for any other `Error`. The header comment will say the same. `discardTag` calls it inside its existing catch-all, so its behaviour does not change. `removeTag` becomes a straight sequence: `dropWaiting()` once, outside any handler, then the pages, then `dead_ = true`, then the frees. An error from `dropWaiting()` now reaches the caller rather than being hidden. I prefer one helper over copying the block a third time into `discardTag`, because the rethrow-vs-swallow split is easy to get wrong.

In `build` I'm dropping the `rootOff_` test and keeping only `!dead_`. Before I do, I need to confirm that `treePages()` returns an empty list for a tag with no root, rather than reading page zero. Tests should cover four cases. Removing a tag with a damaged tree succeeds and frees only the header pages. An I/O failure while reading the tree during removal or rebuild still raises. Rebuilding a freshly created, empty tag frees nothing. Removing a tag with pending changes leaves nothing waiting.